Several source and test files still carry long lines laid out for a wider column limit than the project's formatter now probably uses. Running the formatter over the tree therefore rewrites them, which clutters unrelated changes and makes a formatting check fail. Bring these files into the formatter's current layout with no change to behaviour, messages or test expectations, so that reformatting leaves them untouched.

The code here is correct. Only its layout is out of step. In this settings test, the kVariables table is column-aligned with one space more padding than the formatter now produces. The range-for over the two script/bad-script pairs also sits on one line that runs past the limit. The other files have the same problem: the fork-and-freopen condition and the unsetenv list in the game-process test, the fprintf about a bad virtual clock step, the SaveLevelBank printf, and two long EXPECT_EQ string checks. I'm going to let the formatter decide every break and every bit of alignment rather than wrap by hand, because a hand-picked layout would just get rewritten on the next run.

I need to be careful that only whitespace moves. Each string literal has to stay byte-for-byte identical, including the stderr messages that the tests compare exactly, like the "display headless" lines. The variable lists, the order of the || conditions and the printf arguments must stay the same too. So no test needs to change. What pins this down is that the build and the existing tests pass as before, and that a second formatter run over the tree reports nothing left to change. The rest of the project probably needs the same check for any lines still over the limit.